The guarded signal-to-handler connection helper relies on a constrained generic lambda, which compilers or language modes without C++20 requires-clauses on lambdas reject. It should build in C++17 too, and still let a member handler take only as many leading signal arguments as it declares, with every call going through the guard.

Today `connectGuarded` builds a generic lambda that captures `receiver` and `handler`. A `requires std::is_invocable_v<...>` clause limits it to argument lists the handler can take, and each call goes through `runGuarded`. The clause matters because Qt works out how many of the signal's leading arguments a functor takes by testing which argument lists it can be called with. An unconstrained `auto&&...` lambda would look callable with the full list and then fail to compile inside `std::invoke`. The catch is that a requires-clause on a lambda is C++20 syntax, so this is what blocks the build.

I will keep the same shape but move it into a small named functor template in a detail namespace. It holds the receiver pointer and the handler, and has a variadic `operator()` constrained with `std::enable_if_t<std::is_invocable_v<Handler, Receiver *, Args...>>`. That check must stay a substitution failure; a `static_assert` in the body would break Qt's argument-count detection. The call operator is const and forwards the arguments into `std::invoke` inside `runGuarded`, as before. A test should connect a signal with more arguments than the handler takes, check that only the leading ones arrive, and check that an exception thrown by the handler is still caught by the guard.